Task 4 can be started with only one of the T-max and T-min columns, or with neither. The run then fails partway through, or gives meaningless values. The input check should refuse such a run up front with a clear error message. Once the latitude is present, it should ask for both temperature columns.

Today checkInputs ignores its ColumnSpec argument; the parameter is not even named. For task 4 it checks the input file, the task selection and that a latitude string exists. Nothing ensures that the columns the estimate needs are among the ones the user assigned. I will name the parameter `spec` and add a branch right after the task-4 latitude check, so the checks still report in their fixed order: the missing latitude comes first, then the missing temperatures. The branch asks `spec.holds(TMax)` and `spec.holds(TMin)` rather than searching the slot choices. This makes the check depend on assignVariableIndexAndUnitIndexToColumn having filled in the spec, so the header should say to call that first. Callers probably need a look to confirm the order.

The tests should pin several cases. A missing latitude still wins over missing columns. Having only TMin gives the new message. A TMax placed beyond columnCount does not count, which presumes `holds` respects the column count. Having both columns passes with no events. Task 5 is not affected.